The textured filler's vector rows can read and write past the end of the frame. This happens when one half of a triangle lies wholly above or below the frame's rows while its last drawn rows reach the frame's final pixels. Rows like that should fall back to the portable path. Separately, on x86-64 processors that have AVX, the same rows should run in AVX's three-operand encoding, which needs fewer instructions, chosen at run time. Tests and benchmarks need a way to force the SSE2 rows, so both encodings can be checked pixel for pixel against the portable rows and compared for speed.

Right now FillRows takes the SSE2 path for textured fills when the texture level fits the vector texel run and RowsInside agrees. RowsInside bounds the columns by the three vertices' x. It then checks that the last drawn row's rightmost pixel stays at or before the fill's vectorEnd. It finds that last row as rows[0] + rows[1] - 1. Triangle set-up, which the test mirrors, clips each half's count against the frame. When a half is wholly outside the frame, its count comes out negative. Take the triangle with vertices at y −100, −10 and 95 in a 91-row frame. The first half's count is −10 and the second half's is 91, so the sum points at row 80 while row 90 is actually drawn. The check then passes for a triangle whose last rows run into the frame's final pixels, and the vector loads and stores overrun the frame.

The fix belongs in RowsInside: each count gets clamped at zero before they are summed, since a half with a negative count draws nothing. I'd rather do that than change how set-up clips. Other code probably reads those counts, and a negative count is a legitimate way to say "no rows". While I'm in RowsInside, std::minmax over the three x values is tidier than two element searches.

For AVX, I don't want a second hand-written routine. I'll instantiate the same FillHalves body with TexturedRowsBeside under gnu::target("avx"). The intrinsics stay the same, so the pixels should be identical, and the compiler emits VEX three-operand forms that drop the register copies around shifts and additions. I'll do this only where the compiler supports target attributes and __builtin_cpu_supports, which means GCC or Clang on x86-64 with SSE2. A global flag set at static initialisation from the CPU check picks the routine inside FillRows, after the existing fit and bounds checks, so AVX inherits the fixed bound. A small UseRowsAvx(bool) lets callers turn AVX off. Turning it on still requires the processor to have AVX, and the function returns what is now in effect, false in builds without the AVX routine. StoreTexels can also pull each offset out with a single word extraction, because offsets stay below 2^15. That replaces the 64-bit move juggling and should encode well in both instruction sets.

The test file needs restructuring. I'll move the triangle-drawing body into a helper that clips rows the way set-up does and draws into both frames, and pull 137 and 91 out as constants. The comparison loop becomes a function that two tests share. One test forces SSE2 and expects the switch to report false. The other turns AVX on and skips when the build or processor lacks it. A fixture destructor puts the rows back on AVX as the processor allows, so test order doesn't leak state. The SSE2 test still skips when the build has no vector path at all.

The test has to pin down the overrun. Before the random trials, I'll draw two crafted triangles, each with one half outside the frame's rows and last rows ending near the frame's right edge on its bottom rows. The pixels must match the portable rows, and under the address sanitizer any overrun gets reported even where the pixels happen to agree. The random trials, including wide-reach ones and all three texture sizes, then run for each encoding, with the existing check that more than half the frame ends up drawn.

The benchmark gets an SSE2-only variant of the mesh-ball run that switches AVX off and back on around it. That way the gain from AVX can be measured on the same machine.